Some lines written in an 8-bit code page happen to be valid UTF-8 that decodes to a letter plus a mark no text puts there: Windows Latin 2's "BĚŠINY" and "AMBRŮŽEK", or ISO 8859-5's "УЛЬМ". Such files should read as their code page, not UTF-8, alone or among English rows.

The comment on holdsUtf8 says it answers whether a line that is "no UTF-8 text as a whole" still holds UTF-8 letters. That wording is loose. A line can be valid UTF-8 and still be no UTF-8 text, as with "ĚŠ", which decodes to a ring above a B. Under that wording, such a line could count as holding UTF-8 letters and push the file or the line toward UTF-8. I want the contract said plainly: holdsUtf8 means a line that is not UTF-8 at all, and a valid UTF-8 line holds none. If a valid UTF-8 line is no text, its letters come about by chance. The implementation probably has to keep to this, so I will check that it returns false for any line strictUtf8 accepts.

The related work goes elsewhere. The Latin alphabets now also take the auxiliary exemplar letters, with marks kept apart, and there is a check on whether one language writes both of two letters. A test should cover the three names. For each one it should assert that the line decodes as UTF-8 without error. It should also assert that the file, alone and after an English row, is not taken as UTF-8 and that its last row reads as the name and "Novak".